The image selector draws its own page of thumbnail cells and does all the page logic by hand: cell placement at the screen's pixel ratio, hit-testing, hover tracking and cursor, the cell, hover and selection frames, and picking a cell with the mouse. Other grid-style pickers need the same page behaviour, and a private copy in each one would drift apart over time. The layout and interaction rules should live in one shared place that the selector uses. What the user sees and can do in the selector must not change.

Today `TImageSelector` does its whole page by itself. `DrawPage` resizes the view's bitmap to `kPageWidth` by `kPageHeight` in device pixels, filled with the palette's Button colour. It centres each loaded picture at `(c % kColumns) * (kCell + kGapX) + kCell / 2`, and the same form with `kGapY` for rows, scaled through the `dev` rounding lambda. At the end it sets the view scale to `1 / ratio` and closes the update. `CellRect` offsets each cell by the rounded top-left of `BitmapRectF`. `CellAt` scans all `kPerPage` cells. `PaintOverlay` draws a 1-pixel frame around every cell, plus 2-pixel frames for hover and selection. `MouseDown` and `MouseMove` build picking and hover on top of `CellAt`. None of this is specific to images, so I want it in a shared page-grid helper that other pickers can use too.

I'm moving each piece of the page work into that helper: begin page, cell centre, cell rect, cell-at, frame painting, pick and hover tracking. The selector keeps only what belongs to it: reading files two at a time, the `cells` array, blend-drawing each picture onto `v->Bitmap()` around the centre the helper returns, and raising `OnSelect`. The other route would be a base class for pickers. But the selector already reaches its view through `host_`, and free helpers that take the view pointer fit that without touching the class hierarchy. Related work elsewhere, such as the shared checker backdrop and cell fitting, takes the same free-function form.

The selector still declares its own `kPerPage`, `kCell`, `kPageWidth` and `kPageHeight`, because its own code uses them, for example `first = page_ * kPerPage`. The helper computes geometry from its own copies, and if the two sets disagree, the pictures and the frames would quietly fall out of line. So I'm adding a `static_assert` that ties the four constants to the helper's values. `kColumns` and the gaps are no longer used in this file's layout, so the helper alone owns them.

The edge cases have to survive the move. A null view gave an empty `CellRect`, so no cell was ever hit. The helper's `CellRect`, `CellAt`, `PickAt` and `TrackHover` take the raw `host_.View()` pointer, so each of them has to tolerate null. Picking answers only the left button. It ignores a click outside every cell, an empty cell on the last page (index at or past `files_.size()`), and a click on the item already selected; in all those cases `PickAt` should return a negative index. Hovering stays frozen while any button is held. The cursor turns to a pointing hand over a cell and resets elsewhere, and a repaint happens only when the hovered cell changes, which is why `hover_` goes into `TrackHover` to be updated. The selection frame is drawn only when `selected_ / kPerPage == page_`, at `selected_ % kPerPage`. Device coordinates must keep rounding with `lround(logical * ratio)`, or fractional ratios will shift the pictures against their frames.

The frame and hover colours, `kCellFrameColor`, `kHoverColor` and `kSelectionColor`, now belong to the helper. The selector's header probably still declares them and its own `CellRect`/`CellAt`, and those need a look to see what can go. The `dev` lambda in `DrawPage` may now be used only by the cell-loading code in the middle of that function, and I should check it isn't left unused. The new header has to be part of the build.

Tests should pin down several things. `CellCentre` at ratio 1 and 2 should match the old formula. `CellAt` should return -1 in the gaps between cells and just past each cell's edge. `PickAt` should return -1 for a right click, an empty last-page cell and a repeat click on the selection, and the correct global index otherwise. `TrackHover` should not move the hover while a button is held. Painting should frame the selection only on its own page.